On free-threaded builds, asking a database for its length always goes through the full borrow frame, even though counting runs no Python code. Only builds with the interpreter lock take the quick path today. Counting is a hot call, so free-threaded builds should skip the borrow whenever no writer holds the database, as locked builds already do.

Right now get_len takes its fast path only when free_threaded is false. It checks that the object is exactly the database type and that borrow.shareable_under_lock() holds, and then it reads entries.get_len() without taking a borrow. Every free-threaded call falls through to get_len_framed. The reasoning behind the fast path is that nothing can come between the look and the read. That holds under the interpreter lock, but not without it. The count is a single value, though, and only native work changes it. A writer that takes the flag after the look changes the count, if it changes it at all, before it can run any Python code. So the read gives either the count before that writer or the count after it, which is the same as if the read had waited. I can therefore drop the constexpr guard. I will rename the check to holds_no_writer, because "under lock" no longer describes it, and widen its comment.

This is only sound if the count itself is race-free. In the store, count_ has to become a relaxed std::atomic, read and written through small count() and count_up() helpers. clear_data stores zero. The store's access note needs to say that get_len may run beside a change. When new_count fails, the call still goes to get_len_framed(self, true). A refused borrow or a wait still takes the framed path. Tests should check that len() under concurrent inserts and clears on free-threaded builds only ever returns a value the count actually passed through, and never a torn value. They should also check that len() during an exclusive borrow still goes through the frame.